Every input dialog that shows a Caps Lock tip sets up its own keyboard hook by hand: it installs the hook, sets the callback, and removes the hook when the dialog finishes. The teardown is easy to get wrong or forget, and a forgotten one leaves a hook running after its dialog is gone. The dialogs should share one way to do this so that any end of a dialog, a button or a close by the window system, always removes its hook.

Right now GroupKey's constructor does this itself. It calls Hook.Install(), sets the callback that forwards to UpdateCapslockTip, and connects QDialog::finished to Hook.Uninstall(), with a comment saying a window-system close ends as a cancel. Other dialogs probably repeat the same three steps, which is how the uninstall gets dropped. InputDialogFrame already holds the shared pieces of these dialogs: ImageFolder, SetUp, SetTexts and SetButtonTexts. So I'll add a static AttachHook(QDialog*, KeyboardHook&, KeyboardHookCallback) there and include keyboardhook.h in its header. I'm keeping the callback as a parameter, not baking in UpdateCapslockTip, because that method belongs to each dialog.

The lambda tied to finished captures the hook by reference. That works because the hook is a member of the dialog, and the connection uses the dialog as its context, so the lambda can't outlive the hook. The other dialogs that hand-roll their hooks still need to be checked and moved to the helper. A test should confirm the hook is uninstalled after accept, after reject, and after a close by the window system, and that the callback is called while the dialog is open.